When a bitmap is large enough that the tool writes its header output in more than one buffer, and the output file cannot be written, the tool may fail to report the write error. The tool should always print "error: can't write file …" for unwritable output, whatever the size of the input.

The existing unwritable-output test only uses small bitmaps. odd.h and data.h are symlinked to /dev/full, and that probably keeps every write inside a single buffer. The comment I'm adding says the big case produces over a megabyte of text, written from the second buffer's thread. That suggests the writer flushes later buffers from another thread, and a failure there may not reach the code that prints the error. I still need to check how the writer collects errors from that thread before I decide the exact fix. Whatever it is, the failure has to reach the same reporting path as a failure on the first buffer.

For the test I generate a 1000×200 bitmap with make_bmp and symlink big.h to /dev/full. Then I expect the same message sequence as odd.bmp: Loading, Writing big.h, Writing big, then the error line. This pins down that an error raised only in the second buffer is still reported. Like the other /dev/full cases, it runs only on non-Windows builds.